Today the program-wide components are held through raw pointers. Start-up creates them with new, and a separate helper in the run phase deletes a few of them by hand, so ownership is scattered. I want the components record to own every component itself. The shutdown release should keep its current order and keep stopping the radio click first. The record must never be torn down after main, because by then the log and the radio click are already gone.

Right now Parts() returns a function-local static Components whose members are plain pointers. ConstructComponents news several of them with std::nothrow. At shutdown, DeleteComponents in the run phase stops RadioClick and then deletes seasonal, geoMath, customCommands, simStatus and soundEngine through a DeleteComponent template. Everything else, settings included, is never freed. I'm switching the members to std::unique_ptr so the record owns what it holds. That brings a problem. A static Components would now run real destructors after main, which is after the log has shut down and after the radio click's static has ended. The click's refill reads status flags held in SimStatus. So the record has to become a leaked heap object, `*new Components()`. It is never destroyed, and whatever the shutdown leaves (the settings, or everything if the run phase never connected) lives for the rest of the process.

The release sequence moves into a member, ReleaseAtShutdown. It keeps the same order: stop the click, then reset the five members, with the sound engine last. The header only forward-declares the component types. So the constructor, the move operations and the destructor have to be defaulted here, next to includes of every component header, for unique_ptr to see complete types. The callers change from raw member access to .get() and from assignment to .reset(). A test should check that after ReleaseAtShutdown those five members are null, the settings remain, and a second call does nothing.